The file-name dialog's history and its handling of paths that the ANSI code page cannot hold both need work.

The recent-file history should no longer rely on probing the program's folder, which can leave two copies of the program using different settings files. The dialog should read and record history however the settings file's location ends up being decided.

When a browsed or dropped file has no usable ANSI name, the message should also say when the volume keeps no short names. Otherwise the user cannot tell that situation apart from a path that is simply too long.

Today `FillHistory` and `RecordInHistory` each build a settings path with `GetSettingsPath` and pass it to `SettingsFile`. `FillHistory` clears the combo first and then returns early when no path comes back. The path decision now moves inside `SettingsFile`: it reads from an existing file, and the first write decides between beside the program and per user. So the dialog should just construct `SettingsFile` with no path and let it decide. `FillHistory` still resets the combo before reading. When there is no file, the reads presumably return empty values, so the list stays empty as before. The early-return branches go away because the class handles the case of no file at all.

The second problem is the not-expressible message. `PathInAnsi` returns a bool, so `OnBrowse` and `OnDropFiles` cannot tell "the volume has no short names" from "nothing fits". The shared header now makes `PathInAnsi` return the cause and gives `ShowPathNotExpressible` that cause. I could have asked the volume separately afterwards whether it keeps short names. But `PathInAnsi` already learns the cause while it tries, so returning it avoids a second query that could disagree. Both callers treat the exact form and the short form as success, and pass any other result to the message.

In `OnDropFiles` I keep the existing shortcut. When the length is zero or not below `kPathStore`, or when `SurvivesInAnsi` says the wide path maps exactly, `PathInAnsi` is not consulted. The form then counts as exact, and the field gets `path` as it did before, which is probably filled earlier in the function from the ANSI query. In the short-form case `PathInAnsi` has already written `path`, so the same `SetDlgItemTextA` call is right. `SurvivesInAnsi` leaves this file and is declared in the shared header next to `PathInAnsi`, so its definition has to exist elsewhere.

Tests should pin down four things. First, a browsed or dropped path on a volume without short names produces the message variant that names that cause. Second, a short-name success fills the field. Third, an over-long drop still goes to the field unchanged. Fourth, with no settings file anywhere, opening the dialog leaves the history empty and creates no file.